The test relay that throttles traffic between the client and the local server can slow a line or hang it, but it cannot cut it. We need tests to drop the line and restore it: every connection goes, new ones are refused, then the same port answers again. Tests of a download that runs through a broken line depend on this.

Today ThrottlingRelay::listen binds m_server to a free port on 127.0.0.1, sets SO_RCVBUF on the listening socket so accepted connections inherit it, and starts the clock and ticker. port() asks m_server.serverPort() for its answer. Once the server is closed, that value is lost, and the client would have nowhere to reconnect. To cut the line for real, the port has to stop listening, so connections are refused rather than left hanging (negative rates already cover hanging). The live links also have to be aborted. Restoring means listening again on the same port, so I record it in m_port when listen first runs, and port() returns that.

I move the bind and setsockopt into a helper so that re-listening gets the same buffer size. The clock and ticker stay running across a cut. On restore, if the server is already listening I return true. The links in m_links with client or server sockets get aborted. Their cleanup probably runs through the existing disconnect handling, but that still needs a look. Restore can fail if something else takes the port, so setCut returns bool. A test should check that after a cut the client sees connections refused, and that after restore the same port() accepts them again.